When an EXIF block is truncated partway through a directory, the reader currently discards that entire directory. Every complete entry before the cut is lost with it, including make, model and orientation. Such files come from cameras, editors and partial downloads, and they should still yield whatever entries are fully present. Separately, Orientation is stored without any check. A value that is not a single value from 1 to 8 should be treated as absent, because otherwise a nonsense rotation can reach the display code.

At present, WalkDirectory reads the entry count and gives up on the whole directory if count exceeds kMaxEntries or if the buffer cannot hold count*12 bytes plus the 4-byte next pointer. That second check causes the loss: a directory cut off in its last entry, or only in the next pointer, produces nothing. I keep the kMaxEntries rejection, since a huge count means a broken header and not a short buffer. I still record whether the directory is whole, meaning the full entries plus next pointer fit. Then I lower count until the entries fit and walk those. When the directory is not whole, the next offset becomes 0, because reading it would either run past the end or read entry bytes as a pointer. The loop that lowers count stops at zero, so an empty result still returns ok with no entries. That matches the behaviour of the other reader's Read, which trims to the number of whole entries and clears next in the same situation. For tag 274 in Store, I only accept the value when e.count is 1 and it falls between 1 and 8. Otherwise I leave ExifOrientation untouched rather than writing 0 into it. Unlike the other reader, this check does not test the type, and I keep that in mind.

Tests should cover several cases. A directory truncated mid-entry keeps the earlier entries and reports next as 0. A directory missing only its next pointer keeps every entry and follows no thumbnail. A count above kMaxEntries is still rejected. Orientation values of 0, 9, and a count of 2 leave the field at its default, while 6 is stored.